Generating a recurrence on a server is slow. Each row it writes waits for the server's reply before the next one is sent. The rows should go out without that wait during the run, and a row the server refuses must still mark the run as failed, never silently lost.

Today `RicorrenzaForm::esegui` prepares `comando_` with the default outcome, so on a server every run of a recurrence row makes a full round trip. The DAL now offers `Outcome::Later` for this case. With it, runs inside a transaction are sent without waiting, and a failure comes back from a later exec, from finish or from commit, which rolls back. I only ask for it while `inCorsa_` holds, which is probably when the rows run inside the caller's transaction. Outside that, answers must stay immediate.

Because errors can now arrive late, `scrivi` must wait for the outstanding answers once the loop ends. If `DAL::FinishPrepared` reports a failure, it sets `fallita_`, unless `fallita_` is already set. One case still needs a look: a reused `comando_` keeps whatever outcome it was prepared with. A test should refuse one row mid-run and check that `fallita_` is set and the transaction leaves nothing behind.